A colour program that changes a slot's transparency mode partway through, for example with TE 1,1 before one image read and TE 1,0 before the next, renders differently depending on how many threads the render uses. It can also differ between runs with the same thread count. With one thread the picture is right. With several threads, a pixel's reads sometimes pick up a mode that another thread just set for its own pixel. The output must be identical to the single-thread picture on any thread count, every run.

Today the alpha mode lives only in g_slots.SlotAlphaMode, one shared table. slotsetalphamode writes straight into it, and every reader takes its mode from it: alphamode() here, and FillCopy::build in another file, which reads the table directly. When TE runs inside the colour program on several render threads at once, each thread overwrites the slot's mode for everyone. A read on one thread then sees whichever thread wrote last, so the picture depends on timing. Locking around TE would not help, because the mode has to stay in force for that thread's later reads of the same pixel.

My plan is to give each thread its own copy of the modes while a render is running. I'll put HeldMode and ModeHeld arrays, plus a HoldModes switch, in SlotReadState, which I take to be per-thread state; that still needs a check. slotgetalphamode returns the held mode where one is set and otherwise the table's. TE during evaluation goes through a new slotsetalphamodeeval, which writes the held copy when modes are held and the table otherwise. slotholdalphamodes starts a render with nothing held, so the first read falls back to the table. slotreleasealphamodes(keep) writes held modes back to the table once, at the end, when keep is set, so the state a single thread would leave behind survives. It is also called from slottablereset so a reset clears any held state. Every reader has to go through slotgetalphamode, including the FillCopy path. The TE command handler and the render's begin and end still need to be wired to these functions, on whichever thread writes back its last pixel.

A test should render a script that toggles TE between two FI reads of an RGBA image. It should compare the PNG from 1 thread against runs on 2, 6 and 8 threads, several runs each, and require byte-identical pixels.